Large display headings set in Unbounded SemiBold have their capitals pulled together by 3 % of the font size. At that setting, pairs like TT, SE, RB and TE touch or run into each other. The banner headline and the page headers should use the face's own spacing instead, and they should all set it from one place.

Right now OrselExpertBanner hard-codes a letter spacing of -1.92 for its 64-point headline, which is -0.03 × 64. HubDisplayWord uses -0.03 × size in fittedSize and trackingNow. HubFittedDisplayWord uses -3.3 per gap at 110 and s × -0.03 in two places. The same -3 % figure is copied everywhere, and it is the cause: this face's capitals have narrow side bearings, so tightening them makes letters collide. I'll give HubDisplayWord a single defaultTracking(size) that returns 0, so the face's own bearings and kerning are kept. The banner will call it for its 64-point font, which means including HubPageHeader.h. I'm using a shared function rather than just editing each constant so the next adjustment only happens in one place.

The fill path in trackingNow still stretches a word to fill its width from that default. A wordFont() helper in each class gives that class's painting and its reportFrame or sizeHint the same font. The existing tests need their -0.03 × 110 expectations changed to 0. A new test should check that every page and product word, whether filled, at its natural size or shrunk, at several window widths, never sets its letters closer than the face does.